The setup program only ever asks SDL for an X11 window. On a session with only a Wayland display, it cannot open anywhere, even when the installed SDL 1.2 is the compatibility layer over SDL2 and could use Wayland. It should open there when the runtime can, and fail with one clear error line when it is plain SDL 1.2. On SDL 1.2 over SDL2 the mouse is not held from the first frame either. A logout should end the program cleanly and save the settings. The lifecycle tests should pin all of this down.

Today setupengine sets SDL_VIDEODRIVER to x11 unless the caller already chose a driver. That choice makes sense for classic SDL 1.2: only X11 gives it an OpenGL window, and with no display it would fall back to a text-mode driver that takes over the terminal. But SDL 1.2 running over SDL2 reports versions from 1.2.50 on, and it can open a window on a Wayland display alone. So the driver choice should depend on the environment and the runtime. A caller's setting still wins. When DISPLAY is empty and WAYLAND_DISPLAY is set on a runtime over SDL2, the driver is wayland. In every other case it stays x11, which keeps the clear failure when there is no display at all.

Something else breaks on the SDL2-backed runtime. A grab requested before the window exists is reported as granted but never applied, and a repeated identical request is ignored. Releasing the grab and asking again right after the window opens gives a held mouse from the first frame on either runtime. I'd rather do that than depend on when each runtime applies the grab.

For the tests, I want a lifecycle test that the pointer is held after the window takes focus, is released when focus is lost, and is held again on refocus. The harness needs a pointerheld helper for that. It warps the pointer far outside the window to root coordinates 1000,700 and checks that the pointer stays within 0..639 by 0..479. The test helper pointto also has to change. It currently warps the pointer, but SDL over SDL2 reads raw device motion, which a warp does not produce. So it should move by relative device motion through xdotool: four pushes of -2000,-2000, then steps toward the target. The step loop needs a cap so that a stuck pointer cannot spin forever.

Logout should be a clean exit. A test presses "f" to choose full screen, sends SIGTERM, and expects exit code 0. It then checks that a 444-byte file was written with the value at offset 16 equal to 1. I still need to confirm that the program handles SIGTERM by closing in order; if it does not, that needs work too.

The Wayland test launches the program under env with whatever startwaylandserver returns, so there is no X window to capture. The capture helper should fall back to grabbing the root when no window was found, cropped to the top-left 640x480. The test checks the linked runtime's version. If the patch number is below 50, it is plain SDL 1.2. Then I expect exit code 1, exactly one newline in stderr, and no config file created.

Otherwise the test waits up to ten seconds, polling every 100 ms, for more than 1000 white pixels, meaning every channel is above 200. That is the captions, well above what a compositor cursor would show. Then it sends SIGTERM and expects exit code 0 and a 444-byte file. The test file needs SDL.h and xserver.h included for these.